Copying a directory with the descend flag in fileutl_cp does not work: it fails with ENOSYS, so a whole tree cannot be copied through the library. It should copy the directory's contents recursively. Each subdirectory should keep its source's mode, even one its owner cannot write, and still receive its files. With FILEUTL_WALK_LSTAT a symbolic link should stay a link; otherwise it becomes a copy of its target. One entry that cannot be copied should be reported and make the call return -4, but the rest of the tree should still be copied.

Today copy_held stats the source, and for a directory it calls ksi_copy_directory with a bool that is only whether kWalkDescend is set. With descend set, that path gives up with ENOSYS, and the header comment for fileutl_cp says so openly. Without descend, only the directory itself is made, with the source's mode. The existing test pins both: a 0555 "tree" copies to a 0555 "tree2", and flags 2 | 16 give -4 with errno ENOSYS.

The cause is plain: nothing walks the contents yet. A bool is not enough for ksi_copy_directory to do that walk properly, because the entries inside need the same treatment as the top: whether links are followed (kWalkNoFollow, 8), whether errors are quiet (16), and whether to keep descending. So I pass the whole flags int through and let ksi_copy_directory run the walk with those flags. kWalkDescend then has no use left in copy_held and can go. I could keep the bool and thread a second parameter for the link and quiet bits. But the walk already takes walk flags, so passing them once is simpler and keeps the top-level call and the nested entries consistent.

The awkward edge is a read-only source directory such as 0555. If the copy is created with that mode straight away, its files cannot be written into it. The directory probably has to be made writable while it is filled and get its final mode afterwards. The test must show that "copy/ro" ends at 0555 and still holds "c", and that "copy/sub" keeps 0750. Symbolic links need both cases: with 8 the link stays a link, and without it the link becomes a regular file holding the target's content.

Failure handling should not stop at the first bad entry. If a directory sits where a file should go, that entry is reported once, the overall result becomes -4, and the walk carries on so the siblings are still copied. Copying into an existing destination directory ("again") has to work for that case to be testable at all. How creating an already existing directory is treated probably still needs a look.

Besides the implementation, the header comment for fileutl_cp must drop the ENOSYS wording and describe the recursive copy and its continue-on-error behaviour. The comment on ksi_copy_directory in the internal header changes along with its signature. The old ENOSYS assertions in the existing copy test go, and the directory checks move to their own test.

The new test builds tree, tree/sub, tree/sub/deep and tree/ro with files and a link "link" pointing to "a". It checks that flag 0 makes an empty "top", and that 2 | 8 copies every file, keeps the modes and keeps the link. Then it runs flags 2 into "again" with a pre-made "again/a" directory, and expects -4, exactly one message, "again/link" holding "a", and the deep file copied. At the end it restores write permission on the three "ro" directories so the fixture can remove them.